The plain reference renderer, the straightforward drawing the scene-comparison test checks the view's batched output against, has become long and repetitive. Every circle, disc, arrowhead, span, object frame and the map quad spells out its own begin/vertex/end block, and the filled and outline circles are two near-copies. That makes it harder to read and to confirm against the view. I want this reference drawing much more compact and uniform, while still producing exactly the same vertices, order, colours and state, so the byte-for-byte frame comparison stays meaningful.

Right now every shape in this file draws itself by hand. A small helper V issues one glVertex3f, and each shape wraps its calls in its own glBegin and glEnd. PlainCircle and PlainDisc are near-duplicates: both walk CirclePoint for k from 0 to 12. The disc additionally keeps the colour with KeepColour, sets red and starts a triangle fan at the centre. PlainArrow picks between a red triangle and an outline strip in two branches that each open a primitive and share one glEnd. PlainFrame lists five glVertex3f calls, and the map quad interleaves four texture coordinates with four vertices. Callers then choose disc or circle with a ternary or an if/else.

Nothing is broken. The cost is volume and repetition, and this is reference code whose whole value is being obviously correct. I want one primitive helper that takes a mode and a set of points and emits exactly one glBegin/glEnd pair. A template over the point container covers the std::vector and the Vector3 array in PlainSpan. A braced list can't be deduced through the template, so I add a non-template overload taking std::initializer_list<Vector3> that forwards to it. I keep this in place of the display-list or batching tricks the view uses, because this side must stay the naive path it is compared against.

Merging the circle and disc into PlainCircle(q, filled) removes the duplicate and the caller-side ternaries. The points go into a vector: the centre first when filled, then the thirteen rim points, drawn as a fan or a line strip. The unfilled case now also constructs KeepColour. It only reads the current colour and writes the same value back, so the rendered result should not change. The objects loop can then call PlainCircle unconditionally before the label. The order of drawing and printing stays as before, because the disc was drawn ahead of the Printf.

I need to check the edge cases where compaction could move a pixel. Arrow vertex order must stay tip, sideA, sideB for the triangle and sideB, tip, sideA, sideB for the outline. The frame now goes through Vector3 built from doubles copied from o.Width and o.Height, then back through glVertex3f. A float widened to double and narrowed again is exact. I expect Vector3 holds floats, but that is worth confirming. For the map quad I loop over four (u, v) pairs with a structured binding and compute 256·u − 128 and 256·v − 128. For u and v of 0 and 1 these give exactly −128 and 128 in float, so the corners and texture coordinates match. The span colour choice becomes a ternary of two glColor3f calls, with identical effect.

Beyond this file, I need <utility> for std::pair and <vector> for the point buffer. The structured binding needs C++17, which the project probably already uses. std::initializer_list probably arrives through those headers, though an explicit include would be cleaner. I'll also check whether anything outside used V or PlainDisc. They sit in an anonymous namespace, so likely nothing does.

The existing random-scene test, which draws through the view and through this plain path and compares frames byte for byte, is the right check and needs no new case. It should keep passing unchanged. I'll make sure its scenes still cover hovered and unhovered handles, arrows, width markers, spans and objects, so both branches of PlainCircle and PlainArrow and the label path are exercised.